The TGA cross-check test file does not follow the project's formatting style. Some calls are wrapped early even though they would fit on one line. Others, such as the `cases[]` table and the `WriteWith` call, run past the line limit. The same drift is in the TGA codec header and source and in the PNG tests.

I want these files brought into line with the formatter's output, with no change in behaviour. That way a later run of the formatter produces no noise and real changes stay easy to review.

Right now `ExpectSameAsTgatoppm` spreads its `ReadWith` lambda over three lines, with the `IEDecodeTGA` call on its own line. The formatter would rather keep the lambda whole and break after `ASSERT_FALSE(`. In `TgatoppmReadsOurFilesBackToTheSource`, the `cases[]` initialiser sits on a single line that is too long. The `WriteWith` call that feeds `IEEncodeTGA` breaks after `file =` and still leaves an overlong lambda line. The cause is simply that these lines were written by hand at a different width than the configured limit. Nothing in the logic is wrong.

I am going to apply the formatter's layout rather than re-wrap by hand to some width of my own choosing. Hand-wrapping would drift again the next time someone formats the file. So the lambdas stay intact and break after the opening parenthesis of the call, and the cases table breaks after `cases[] = {`. The sibling files get the same pass: the PNG cross-check test, the TGA header and source, including the declarations of `IEDecodeTGA` and `IEEncodeTGA`, and the PNG unit test. This keeps the whole set consistent. The only risk is an accidental token change, for example a dropped comma in the cases table or an altered argument order. I will make sure the only differences are whitespace and line breaks.

No new test is needed. The existing TGA and PNG tests should still compile and pass unchanged. Running the formatter a second time should leave every file untouched, which shows the result is stable.